The flow writer formats dates with its own local helper instead of the suite's FormattaData. FormattaData, for its part, goes through QDate::toString. So the ISO "yyyy-MM-dd" rule and the ten-blank fallback live in two places and could drift apart. Every date in the flow should be written by one formatting routine shared with the text path, with identical output: four-digit zero-padded year, two-digit month and day, and ten blanks for a missing date. The routine should also stay cheap, because the flow writes several dates for every payment.

Today the writer's file has a static isoDate that snprintf's "%04d-%02d-%02d" into a small buffer. flowDate pairs isoDate with the file's own TenBlanks when dateOf yields nothing. The action date and DataMiglioramento also call isoDate. The formatting module's FormattaData(text, today) recognises the text and then formats with date->toString("yyyy-MM-dd"), keeping its own ten-blank literal. The comment on flowDate says it mimics FormattaData, but that equivalence is only a convention. Nothing enforces it.

I want to give the formatting module an overload that takes an optional QDate and does the snprintf work there, since it is the cheap path the writer already relies on. The text overload then reduces to formatting whatever recogniseDate returns. In the writer, flowDate becomes a single call on dateOf's result, and the other call sites pass their QDate, which converts to the optional. isoDate goes away. TenBlanks may still be used elsewhere in this file, so I'll check before touching it. I won't move the writer onto the text overload. That would turn dates back into text only to parse them again, and the comment on flowDate already says it avoids that. The header needs optional, and the implementation needs cstdio.

One edge case is years below 1000. toString and %04d should both give "0100" for year 100, and the test keeps "1/1/100" giving "0100-01-01" to pin that down. The test should also check that an invalid date like 31/02/2011 and an empty text both yield exactly ten blanks. Which texts count as dates belongs to the recognition tests, so I'm trimming the duplicated cases here.